Today, writing x<-1 in a condition, an equation, an assignment, a start value or a case label fails to load. Both model text and XML refuse it as an operator out of place, even though most people mean "x is less than minus one". It should read as x < -1 wherever a comparison can stand, and model text and XML should give the same values. Spellings that are still ambiguous or malformed must keep being refused, with the same key at the same column on both roads. Where no comparison can stand, the message should say how to write one.

Right now the shared-rules table treats "p <-1" in a condition and in a start value as a fault, and expects @ML.OperatorOutOfPlace at column 3 on both roads. That is the guard I put in after finding that XML read x <-1 as x < -1 while model text read it as x - 1. Refusing it on both sides ended the disagreement, but it also turns away the reading nearly everyone intends. I want <- glued to its operand to be a comparison with a negative operand, the same way on both roads. The spelling with a blank after the arrow, "p <- 1", stays in the fault table as the form that is really out of place. The header comments need to say "x <- 1" so they describe the row that remains.

The rule has to be narrow, so I am pinning its edges with a table of written forms, each either read or refused. These are read: "n<-1", "n<-4", "n< -1", "n <-1", "(n)<-1", "n<=-3" and "n<-0.5*4". With n = -3, each row records whether the comparison holds. These are refused: "n <- 1" with OperatorOutOfPlace at 3, "<-1" at 1 because nothing stands on the left, and "n<--1" at 2. The test expects "n<-.5" to carry @ML.LeadingPoint at column 4, the key it would have if written with blanks. A minus before a name, as in "n<-p" or "n < -p", wants brackets whether or not blanks are used, so it gets @ET.OperAfterOper at the minus. For that case XML's condition reader words the fault its own way, so I check only model text's key there and mark those rows as such.

Every form has to be tried in every role, because each role reaches the expression reader along its own path. The roles are a condition (x is 1 or 2), an equation right-hand side after "x = ", an assignment after "p = ", and a start value. For each role I take the existing form builders and insert n = -3 after the p = 2 line in the text, and after the matching Param element in the XML. The column I expect is the role's prefix length plus the row's column, plus the form's offset. For loaded rows I look up the set symbol in model text's values, compare it with the expected true or false result, and require roadDifference between text and XML to be empty. I run all of this for double and for complex<double>, like the other shared-rule tests. I need std::find_if for the value lookup, so algorithm gets included.

Case labels exist only in model text, so they get their own test. That test builds a postprocessing switch over "case " followed by the written form, with r = 1 or r = 2. Refused rows expect the key at 5 plus the row's column, since "case " is five characters. Read rows check r.

In the parsers, model text's tokenizer probably has to split <- into < and a unary minus only when a comparison can stand there and a digit or a bracket follows directly. When a blank, another minus, a leading point or a name follows, it keeps the present refusal. The XML condition reader once read x <-1 as a comparison, but its handling of "<-1", "n<--1" and "n<-p" still needs a look so that it refuses those with the same keys. Where no comparison can stand, the OperatorOutOfPlace message should suggest writing the comparison with a blank after '<'. That message text still needs checking against whatever the tests elsewhere expect.

I considered keeping the refusal and only improving the message. I rejected it because the glued form is unambiguous in a comparison position, and the earlier XML behaviour shows that users already wrote it that way.